The software page embeds a data block that lists, for every version of every program, the numbers of the computers that carry it. On large fleets this block is the heaviest part of the page, because most entries are long, steadily rising numbers. The wanted outcome is a noticeably smaller page and cheaper generation, with nothing changing for the reader. Each version's button must still open a paragraph linking exactly the same computers as before. This matters because the page is meant to stay light enough to open quickly even when the fleet is large.

Right now `SectionWriter::ComputerData` writes each version as its text plus a JSON array of computer numbers, and `NumberTexts::Append` fills that array by walking the `ComputerList` with its iterator. The script then turns each number into a link. To get the fast path, `NumberTexts` keeps a precomputed 8-byte word per number below the fleet's computer count, holding the digits and a comma, and copies that word. Numbers of more than seven digits fall back to `std::to_chars`.

The size problem comes from writing absolute numbers. In a big fleet, a version used on many computers produces a long list of rising multi-digit numbers. `ComputerList`, however, already stores the list as gaps, and its iterator adds them back up only so that I can print the totals. If I write the gaps, the first one measured from 0, most entries shrink to one or two digits. The work also gets lighter, because I can hand over what the list already holds without rebuilding the numbers. So I'll give `ComputerList` a way to visit its gaps in order. I'll also put the one-byte case inline in `Add` and in the read path, leaving multi-byte gaps to out-of-line helpers, so the common small gap stays cheap. The iterator can then reuse the same read.

I could instead keep the numbers and compress the page some other way, or encode runs of consecutive computers. Gaps are simpler than either. They match the stored form exactly, and they stay plain JSON integers, so the script only needs a running sum. The script change is small: keep a `number` starting at 0 for each version, add each gap to it, and emit the link as before.

The edge cases are mostly about bounds and the first entry. The first gap is the first number itself, so computer 0 gives a leading 0 and the sum must reset for each version, not carry over. A gap is never larger than the number it leads to, so every gap is below the fleet's count and usually hits the word table. I'll still keep the `to_chars` fallback for gaps past `words_.size()`. The 11-byte bound per entry still holds for any 32-bit value. An empty list must not trim a trailing comma, so that check stays on `empty()`. Gaps of 128 or more span several bytes in storage, and the visitor must decode those fully.

Some wording has to change alongside the code. The comment on `NumberTexts` should say it covers numbers below the fleet's count rather than computer numbers. The method should be renamed `AppendGaps` so nobody mistakes its output for numbers. The `ComputerData` comment needs a new example, where "[7,2]" means computers 7 and 9. The script's header comment should also mention the running sum. The attention table and the "c" + number row ids stay as they are.

A test should check that computers 0, 3 and 17 come out as "0,3,14". It should cover one version that starts above zero and one with a single computer. It should include a gap of at least 128 so the multi-byte decode is exercised, and a gap beyond the word table. Ideally it also checks that summing the emitted gaps in each version gives back exactly the list's iterated numbers.